Comparing money against plain numbers gives nonsense: something like $2 > 0 does not hold the way a user expects, because money and integer or decimal values are not ordered by amount. Time values also misorder when seconds and nanoseconds carry different signs. Comparisons should order money against numbers by their amounts, and should order times by their actual total duration.

Right now value_compare has a fast path that orders an integer against a decimal through long double. Money is not part of that path. So a money value against an integer or decimal falls through, probably ending in the type-based ordering or the per-type switch, which never looks at the amounts. I want a second mixed-numeric branch after the existing one. It converts each side to long double, with money divided by 10000 because it is stored as ten-thousandths, and calls order whenever the two types differ. Integer against decimal is already handled above it, so in practice this branch only catches money paired with a number. Same-type money still uses the exact integer compare on p.money. Going through long double keeps NaN handling consistent with the existing comment, where NaN compares as 0.

For T_TIME the code compares seconds first and then nanoseconds. That is wrong when the two fields differ in sign, for example -1 s with +500000000 ns against 0 s with -600000000 ns. Folding each time into a single __int128 count of nanoseconds (seconds times 1e9 plus nanoseconds) orders the true totals without overflow. Tests should check that $2 > 0, that $1.50 equals 1.5, that 0.5 < $1, that money against money is unchanged, and that the mixed-sign time pairs order correctly.